The gain meter is drawn from both the audio thread and the user-interface thread, and the two can draw it at the same moment. When that happens, the meter can end up on a stale frame: the thread that read an older level may draw last. The meter must always settle on the last level published, whichever thread draws last, and the audio thread must never wait on the editor.

Today `draw()` and `update()` each read `engine->getVu(channel)` and hand the value straight to the bitmap, `setValue` or `setValueIfChanged`, with nothing coordinating the two threads. So the audio thread can read a level, the UI thread can read a newer one and draw it, and then the audio thread draws its older frame over it. A strip bitmap also sits in only one device context at a time, so overlapping draws can fail outright. A mutex would fix the ordering, but the audio thread must not block behind a UI repaint. Instead I let whichever thread finds the meter free do the drawing. Each caller first counts a request in `drawRequests`, then tries to take a `drawing` flag. The holder notes the count, reads the current level, draws, drops the flag, and loops if the count moved in the meantime. A caller that finds the flag taken simply returns, because its request will be seen.

This only holds if the counter and the flag are sequentially consistent, so those operations keep the default ordering. I'll add a comment saying why. A full redraw requested while another thread holds the flag must not be downgraded to if-changed, so `draw()` sets `redrawAll` first and the holder consumes it. The Allocation header now lives under engine/, so the include moves with it. A thread test should have the UI thread repaint the panel while the audio thread publishes levels, then check that the meter shows the frame of the last published value.